The main window shows maximized but stays locked at that size. The window manager offers no maximize and no resize. Once the window is moved, the desktop's maximize cannot bring it back, and tiling layouts cannot resize it.

I want the frame to open maximized and start the game at the first size the window system actually confirms. That may be the maximized size, a tile, or the available area where the compositor leaves the size to the program. Startup must never wait for a state that may not come. After that, the window should accept every size the desktop gives it, while the game keeps the size it started with.

Today the frame that owns the view widget does the placement itself. ShowFixedMaximized fills the available area and fixes the window at that size. SetFixedFrameHints tells the X11 window manager not to resize, maximize or minimize the window. An event filter with Settle, FitsScreen and KeepMaximized starts the game once the size is final. The result is a window the desktop cannot manage: after a move, nothing maximizes it again, and a tiling manager cannot give it a tile.

The placement logic is not specific to the game frame, so I am moving it into CFrameWnd as ShowMaximizedAndSettle, which takes an onSettled callback. The game frame then only needs ShowAndStart, which passes a callback that starts the view.

On Wayland the new code does three things. It shows our own caption when the compositor does not decorate windows. It resizes the window to the available area, because a configure of 0x0 leaves the size to the program. Then it calls showMaximized. On X11 it sets the geometry and sets a fixed size equal to the available area, applies the new SetFrameHints and shows maximized. The size has to stay fixed until it settles, because tiling managers decide at map time to float a window whose minimum and maximum sizes agree. If there is no primary screen, it falls back to 800x600.

Settling is driven by an event filter on the QWindow, reacting to Expose, Move and Resize. Settle does nothing unless the state is Settling and the window is exposed. On X11 it also waits until FitsScreen agrees.

FitsScreen checks whether the frame lies inside the available area. If it does not, it works out the caption and border as margins between frameGeometry and geometry, and requests the available area minus those margins. It gives up after kMaxFitAttempts (three) tries, so a manager that never complies cannot block startup.

Once settled, the state becomes Settled so the callback fires only once. The minimum and maximum sizes are lifted to 0 and QWIDGETSIZE_MAX, so any later resize is honoured.

I considered two other designs and rejected both. Keeping the fixed size, the current approach, is exactly what breaks re-maximizing. Resizing the game surface on every window resize would change the game's client area mid-run. Instead, the view widget sizes its raster once in Start. It then maps drawn rectangles through a presentation from the raster size to the widget size, and the old resizeEvent redraw trigger goes away.

Tests should pin down four things. The callback fires exactly once, and never before the window is exposed. On X11, a frame that reaches past the available area gets a fixed size shrunk by the frame margins, at most three times. After settling, the size constraints are cleared. Later resizes do not change GetClientRect.